The tests take the expected default settings file text from a shared test-support header. That makes it unclear what each test actually checks. The startup test should state the exact default file contents inline, and the window tests should build their baseline from the program's own writer. A stale or shared copy should not be able to hide a regression.

Right now the startup test sets kDefaultText from testing::kDefaultSettingsText. The window tests start from the same shared string and splice substitutions into it. The shared header is only a copy of what the program should write. If someone edits it together with the code, the round-trip tests keep passing even when the written format drifts. I want the startup test to carry the literal file: the quoted header row, then the numeric rows, every line ending in CRLF. That pins the on-disk format directly, and a format change forces a visible edit to this test.

The window tests only need a valid default file to mutate. For them I call SettingsFileText(wendrel::Settings{}) from app/settings_file.h, so they follow the writer and are not another copy to maintain. I'll need to check that nothing else includes the shared header before deleting it. The inline literal must match the current output byte for byte, including the trailing CRLF.